The test helpers repeat boilerplate: each test header pulls in its own Qt includes even though the shared test support header already provides them, and small jobs like filtering log lines take more code than needed. Trim this speed-server log helper so it relies on the shared header and stays short and readable.

This helper wraps a tachora-speedserver child process and reads its log. When asked for requests, it drains the complete lines into m_lines. It then copies the list and calls removeIf to drop lines that start with "moved ", "connections " or "times ", since those are bookkeeping lines and not requests. It also includes QFile, QProcess and QStringList directly. Since it already includes TestSupport.h, which is probably the shared place for common Qt headers, those includes are likely redundant, and I need to confirm TestSupport.h provides them.

Instead of copying and erasing, I can use QStringList::filter with a QRegularExpression, which keeps the matching lines and returns a new list. The pattern is an anchored negative lookahead, "^(?!moved |connections |times )". It keeps exactly the lines that do not start with any of the three prefixes, trailing space included. I make the expression a function-local static so it compiles only once. QRegularExpression must then reach this file, again probably through TestSupport.h. The tests that use the request list should behave as before, and an empty line still counts as a request under both versions.